Several source and test files in the SMTP client use inconsistent layout: some statements run past a sensible line width, one-line functions and one-line if-bodies sit on a single line, and nested ternaries are packed together. The code should follow one consistent formatting style throughout so that it is easier to read and review, with no change in behaviour.

In this fuzz helper, FuzzedText turns arbitrary bytes into a WString by guessing a UTF-8 sequence length from the lead byte. It does this with a chained ternary that sits on one long line, and the read of the next continuation byte is also a single long line. Neither is wrong, but both break the line width and layout the rest of the project is being brought into line with. So I reformat only. The ternary chain is split into one condition per line with the arms aligned, and the `next` assignment is wrapped after the equals sign.

I keep the logic exactly as it is. The order of the checks (above 0xF4, then 0xF0, 0xE0, 0xC2), the `0x7F >> length` mask and the fall back to length 1 on a bad continuation byte all stay untouched. That means no new test is needed. The existing fuzz and unit tests should simply still build and pass. The other files get the same treatment: brace placement, wrapping and comment spacing.